When I type a draft in a server channel, switch to the friends view, and come back to the server, the old draft is still in the message field. A draft should persist when I move between channels of the same server. It should be cleared once the chat panel has been hidden by leaving the server workspace, so a stale message never reappears.

Today MessagingModule::followActiveChannel points the composer at the active text channel and keeps the typing scope and timeline in step. Nothing in the module knows whether the server workspace is on screen. So when the user goes to the friends view and back, the composer keeps its channel binding and its text. I want the module to learn when the chat panel can show. The module itself should not watch WorkspaceStore. Instead, ClientApp listens to WorkspaceStore::changed and passes in whether activeWorkspace() is "server". That keeps the module unaware of workspace names.

When the panel hides, I clear the composer's channel, which probably drops its draft, and cancel any in-progress edit. When the panel returns, I rebind the composer to the active text channel. While the panel is hidden, followActiveChannel must not rebind the composer, but it still moves the typing scope and the timeline. Repeated calls with the same value do nothing, so unrelated workspace changes don't wipe drafts. A test should type a draft, switch to another channel, and see the draft kept. It should then go back, visit friends, return to the server, and check that the field is empty and the composer is on the original channel.